The geo-referencing window reads the image file itself when it is built. It opens the picture straight from the path and reads the corner sidecar separately. The aim is to do all the file reading (image and sidecar) in one step ahead of building the window. Failures there should be reported the same way other file reads are, with the system's reason, such as the real "no such file" text.

Right now GMMap takes an image path, keeps it in m_imagePath, and reads it with a QImageReader in its constructor. On failure it stores reader.errorString() in m_loadError, and GMMain then prints that through loadError(). GMMain separately calls readSidecar on the path afterwards. So the widget does disk I/O while it is being constructed. The error text is also whatever Qt's reader says ("File not found"), not the errno-based text our AtomicFile open gives.

I'll have GMMap take a ready QImage and drop m_imagePath, m_loadError and loadError(). isValid() stays a null check on m_image. The reading moves to a static GMMain::read that returns a GeoRefImage holding the path, image, error and sidecar corners. It opens the file through AtomicFile::openToRead and feeds the QFile to QImageReader. readSidecar also switches to openToRead. GMMain's constructor then only consumes that result. Tests should build windows via GMMain::read. The missing-file test should expect strerror(ENOENT). The canvas tests should construct GMMap from a QImage.